The test that checks whether a normal (non-fast) keyboard poll waits for started threads depends on timing. It starts a thread that works for a while and then expects the work to be unfinished right after the poll. On a slow or loaded machine the work can finish first, or a poll that wrongly waits can still go unnoticed. The check should give the same answer on any machine, whatever the scheduling. A poll that waits should make the test fail, not hang it.

Right now the non-fast half of the test starts SlowWork with _beginthread, calls GetKeyboardState, and expects g_workDone to be false. It then waits for the started threads with a 10000 ms limit. The result depends on how long SlowWork runs compared with how quickly the poll returns. A preempted test thread can see the work done even when the poll did not wait. And "not done yet" says little about whether the poll blocked for part of the work. The final wait is also an EXPECT with a fairly short limit, so a slow run turns into a confusing follow-on failure.

I want the thread's end to depend on the test, not on a clock. The thread blocks on a condition variable until the test sets a released flag, and that flag can only be set after GetKeyboardState returns. If the poll waited for the thread, the thread could never see the release. So the thread records whether its wait ended because of the release. A plain sleep-and-flag design cannot tell these cases apart. The thread's wait needs a bound so a wrongly waiting poll ends in a failure rather than a hang. Thirty seconds stays below the minute a fast-mode poll waits, so the thread would give up its wait first.

After releasing, I assert WaitForStartedThreads with a generous 120000 ms limit, then read sawRelease under the lock. This pins down that the normal poll returned while the thread was still running. The fast-mode half still uses SlowWork and g_workDone, so those stay. I need the condition_variable and mutex headers.